Several source files in the unwrap/pack tooling, its benchmarks and the charts proxy do not match the project's formatter style. Lines run past the column limit, and single-statement loop bodies and if/else branches sit on the same line as their header. Running the formatter on any of these files therefore produces unrelated whitespace churn. That noise hides real edits in review and breaks any formatting check. I want the affected sources to be exactly what the formatter produces, with no change in behaviour, so that future diffs contain only meaningful edits.

Today the file mixes layouts. In keepMappedTriangles and boxProjectedCharts, a for loop's single-statement body sits on the header line. The try_emplace call in separateSharedUVs runs well past the column limit. In packSettingsFromFlags, both the initializer of the allowed flag set and the return that calls OmbrixVectorPacker::makePackSettings are packed onto overlong lines. The pack_mode check and its throw of UsageError share one long line. The other touched files have the same pattern: collectMeshData's parameter list, layoutArea's area expression, the snprintf and pack calls in runPack, the loops in the benchmark's makeLayout and BM_Outlines, and the if/else chain in parseChartsOptions.

The fix is to run the formatter, which is probably clang-format given the output style. I will run it over every affected file and leave the configuration alone. Adjusting the config to fit the existing code would be the wrong direction. It is the code that drifted, and most of the tree presumably already follows the config.

Hand-editing just the offending lines is tempting, but I would likely miss cases or wrap them differently from the tool. Then the next formatter run would churn them again. Taking the tool's output verbatim is what makes the result stable. Some results look slightly odd. The allowed set becomes a column-aligned table of string literals, and one call in unwrapCharts gets rebalanced so a trailing argument moves up onto the previous line. I accept these rather than adding trailing commas or formatter-off comments. Those would be style decisions of their own, not part of a pure reformat.

I need to check which rules the output actually reflects. Short if statements without an else stay on one line, for example "if (added) charts.uvs.push_back(...)", "if (!mapped) continue;" and the unknown-flag throw in parseChartsOptions. When the line would exceed the limit, the body moves to its own line. For loops always get their body on a separate line. An if/else chain is split so every branch has its own line. If my run produces something else, the formatter version or config is different from what I expect, and I should sort that out before committing.

Nothing semantic should change. The token sequence of every function must be identical; only whitespace and line breaks move. Braces are neither added nor removed, so an unbraced body that moves to its own line must still be exactly one statement. The format strings and UsageError messages must stay byte-for-byte the same, including the JSON line in runPack. A wrapped string literal would alter output, so I will confirm that none is split.

For verification, the build and the existing tests should pass unchanged, and the benchmarks should still compile. The check that really pins this down is running the formatter in dry-run mode with warnings treated as errors over these files, which should report nothing. If the project does not already have such a check, it would be worth adding one so this drift does not come back.